When benchmarks are run with --benchmark_repetitions, the ratio reporter ignores the aggregate results and just keeps whichever individual iteration run happened to come last. Ratios and times computed from it then rest on one noisy sample. With repetitions, the median should represent each benchmark. Without repetitions, the single run should still be used.

RatioReporter::ReportRuns currently skips anything that has an error or is not an RT_Iteration run. It writes times_[name] and the counters keyed by function_name on every run. With repetitions, each repetition overwrites the previous one, and the mean, median and stddev aggregates are dropped. So the stored value is an arbitrary last repetition. I'll also accept RT_Aggregate runs whose aggregate_name is "median". I'll record each such name in a new medians_ set so that a later plain iteration for the same function cannot overwrite it. I'm not sure whether the library always reports the iterations before the aggregates, probably within one ReportRuns call, so the guard makes the result independent of ordering either way. Using mean instead would be easier, but the median resists outliers.

Without repetitions, no median is ever reported. The one iteration run is used as before. Errored runs are still skipped. The counter handling is keyed the same way, so counters follow the median too. A test should run with repetitions and check that times_ holds the median value, and check that the single-run case is unchanged.